The cockpit has no working weapon sight. With a mount selected at the weapons station, the view should show the sight: the mount's cone edges, a sight mark, and an in-arc diamond. The diamond should appear only when the player's target lies inside the mount's arc, or when the mount fires all round. Picking a new target should make the icon jump large and then settle back to full size. Targets that are no longer in use should be dropped. At other stations only the in-arc result should be worked out, because the HUD's off-arc cross depends on it. All of this needs tests.

Today nothing draws the sight, and nothing decides each frame whether the current target is inside the mount's arc. The HUD bracket code wants to draw a cross over a weapon target that lies outside the arc. It can only do that if something records that fact, so I am adding a DrawWeaponSight routine that writes the result into the element's inArc. The bracket code reads it one frame later; that is why the HUD test draws twice before it checks. The job here is to pin the routine down in the vector icon tests.

I base the fixture on VectorIcons so the sight draws into the same frame buffer the other icon tests use. The ship sits at the origin looking along +z. Its avatar matrix is its own sim matrix, so the eye is the ship itself, and gView.viewer is null. The viewport is the whole test screen, so the centre is (319, 239). I set gProjectionDistance to 100 and restore it afterwards, because other tests depend on its value. CurrentStation is 3, the weapons station, and gFrameClock.frameSeconds is zero so the icon scale holds at 100 unless a test moves it. TearDown clears the station, the controlled item and the player target, so no handle outlives the test.

The in-arc rule has a subtle case. With no target and no all-round flag, inArc stays 1, yet the diamond is not drawn and the sight's left tick is. The diamond appears only for a target ahead or for a mount with the 0x200 flag. A target behind gives inArc 0 and shows the tick. I test this as a table of cases and probe two pixels: (329, 239), which lies only on the diamond, and (289, 239), which lies only on the tick. Probing single pixels keeps each case's intent clear without having to check the whole shape.

For the target change, the sight compares mount->target with gContacts.playerTarget. When they differ, the mount takes the new target and iconScale jumps to 1000. Drawing happens at that scale, so the diamond's right corner sits 100 pixels out. The scale then relaxes toward 100 at rate 8 per second. With a 0.05 s frame each draw moves it 0.4 of the way, giving 640 and then 424. These values are exact enough for EXPECT_FLOAT_EQ. A target whose bit 1 flag is cleared counts as no longer in use. It has to be cleared from both the contacts and the mount, or the mount would keep holding a dead item.

Away from the weapons station, only the arc test runs. The behind-target case must set inArc to 0 and leave the whole frame empty. If there is no mount, the routine returns early and inArc stays as it was. A sight marked off draws nothing either. Counting zero pixels across the frame is the simplest way to state "nothing drawn".

The cone edges are joined in turn, 0 to 1, 1 to 2, 2 to 3 and 3 to 0, so links 1 to 2 and 3 to 0 cross the sight. I choose 45-degree corners so each corner lands 50 pixels out, and probe one pixel on each link. Behind the eye, an edge keeps only its direction and is pushed far off the view. An edge at depth exactly zero counts as behind, which avoids dividing by zero. A line is drawn only when one of its ends is in front. So with all four depths at zero, no cone colour may appear, but the sight icon itself must still be drawn.